Parts of the weather code run past the line-length limit the rest of the project keeps to, so the formatter check probably flags this file. The offenders are the WMO code table (packed four entries per row), the wind-direction name array, the call that builds the forecast query, and the return expression in `windText`. I want these reflowed so the file passes the project's formatting rules and stays stable under the formatter. Behaviour must stay exactly the same: same codes, labels, picture numbers, query text and wind wording.

The file maps the service's WMO weather codes to a Chinese description and a two-digit picture code through `kKinds`. It names eight compass sectors in `kDirections` and uses `kForceFrom` to turn km/h into a Beaufort force. `forecastQuery` formats latitude and longitude into the forecast request path. `windText` joins the sector name with either "微风" or the force number plus "级". The logic is fine. The problem is layout. `kKinds` is hand-aligned into rows of four entries, and those rows run well past the width used elsewhere, especially the last one with "雷阵雨伴有冰雹". The single-line `kDirections` initializer, the `snprintf` call and the `windText` return expression are also too long. The project formatter, probably clang-format with a fixed column limit, will not accept them as written.

I will write the code in the form the formatter produces itself, so running it again changes nothing. One option is to keep the four-column table and only narrow it. I am not doing that. The formatter cannot keep those manual columns, so it would keep rewriting them, and squeezing to three or two per row would still give ragged lines. One entry per line is what the formatter settles on for this initializer. It is stable, and later changes to a single code touch a single line. `kDirections` wraps into two rows of four names, which also happens to read as the eight compass points in two halves.

For `forecastQuery`, I break right after the opening parenthesis of `std::snprintf` and indent the arguments once. The second piece of the format string is still long. I leave it as one literal because the formatter does not split string literals on its own. Splitting it by hand would be a separate choice, and adjacent-literal concatenation means the resulting query text is the same either way. The 320-byte buffer and the argument order do not change. In `windText`, the return expression breaks after the `+` and puts the conditional on its own line, with the same parentheses, so precedence does not change.

The edge cases are about keeping semantics intact. Every pair in `kKinds` must survive with the same code, label and picture number, in the same order, in case lookup relies on order. Codes 56/57/66/67 must still map to 冻雨/"19", and 96/99 to the hail variant "05". The eight direction names must stay in the same index order, because `sector` indexes them directly. The format string must concatenate to exactly the same characters, with no stray space or lost comma at the join between "temperature_2m_max," and "temperature_2m_min".

I do not expect other files to need changes. If the rest of the project has the same overlong lines, it is worth running the formatter across the tree once so the check passes as a whole. I would also confirm the formatter configuration is committed, so the result is reproducible.

Tests should pin behaviour, not layout. A check that maps each listed WMO code to its expected text and picture code would catch any entry dropped or altered while reflowing. A test of `forecastQuery` for a fixed coordinate pair should compare the whole query string. A few `windText` cases should cover the "微风" branch, a mid-range force and each direction sector. A format check in CI, which the project probably already has, confirms the file now passes unchanged.